Several platform wrappers still free their OS resources by hand: LocalFree, CloseHandle, dlclose, closesocket, each in hand-written destructors or cleanup lines. The cleanup is easy to skip on an early return, and every wrapper repeats it. Every owned resource should be released automatically when its owner goes away, with behaviour otherwise unchanged.

In this file, SystemMessage gets a LocalAlloc'd buffer from FormatMessageW and frees it with an explicit LocalFree after copying it into a wstring. That works, but it is the manual pattern I am removing everywhere else: the console handle, the dlopen handle, the Winsock socket and the CommandLineToArgvW array. The project already has UniqueHandle, and documentsDirectory already uses it with CoTaskMemFree. So I wrap text in a UniqueHandle with LocalFree right after the call. The copy still reads the raw pointer and is guarded on length and a non-null text, so a failed call is still handled as before. This assumes the wrapper does nothing when it holds nullptr, which I should confirm.

In documentsDirectory, I replace the comparison path == nullptr with a test of the wrapper's bool, matching how the other call sites now check validity. This probably also means the wrapper need not define a comparison with nullptr. Tests should check that a known error code still gives a message with no trailing CR/LF, and that a failed folder lookup gives an empty path.